Several path routines each work out for themselves where a path's root ends: the drive letter, a leading separator, or a UNC server and share. These copies can drift apart. The executable-directory length should read the root the same way as the rest of the path code, while keeping its current results.

Today rtPathExecDirLength carries its own small root parser in the DOS style. "X:" counts as 2, or 3 when a separator follows. Two leading separators start UNC, and the root runs from offset 2 up to the next separator, so it covers the server name only. A single leading separator counts as 1. Trailing separators before offName are then trimmed, but never into that root. RTPathAppendEx and rtPathParseRoot have their own variants, and the append one also swallows the share. Now that rtPathRoot exists as the shared parser, I want this function to use it rather than keep a fourth copy.

The key choice is which UNC offset to use. Here a share is an ordinary directory, so trimming may reach back to the end of the server name. That means offServerEnd, not the offShareEnd that append uses. For the drive and single-separator forms all three offsets equal the root length, so those cases are unchanged. I pass offName as the limit so the parser never looks past the name. rtPathIsSep now defaults to the DOS style, so the explicit style argument can go. Tests should pin down "\\server\\" trimming to the server name, "\\?\" and a bare "\\". They should also cover "C:\\" keeping 3, "C:" keeping 2, and "\\\\" keeping 2.